Copying a sparse file, such as a disk image that is mostly holes, currently produces a copy with the holes filled in. A file of a few megabytes of real data but several gigabytes of apparent size comes out fully allocated. That wastes disk space, takes far longer than needed, and can fail outright on a nearly full volume. The copy should keep the source's holes as holes, whichever copy method is in use. It must still have the same length and byte-for-byte identical content, and progress and cancelling must keep working during such copies.

Today `CopyBlocks` reads from the current offsets until `read` returns nothing and writes every byte with `WriteAll`, so zero ranges become real allocated blocks. The `copy_file_range` path also walks the whole size in chunks, and whether that keeps holes is up to the kernel and file system, probably not reliably. Neither path asks the source where its data actually is. I'll use `SEEK_DATA` and `SEEK_HOLE` to walk the data segments, copy each one at its own offset, and skip the gaps. A final `ftruncate` to the source size restores a trailing hole. I could instead scan each buffer for zeros and seek past them, but that is extra work on every block, and it turns written zeros into holes. The file system already knows the layout.

For the block routine, `CopyBlocks` needs an upper bound so it stops at the hole. I'll add an `end` parameter, with -1 meaning end of file, and have it return `kSuccess` once the loop ends. Both files are positioned with `SEEK_SET` before each segment. Passing the segment start as `bytesSoFar` keeps progress counting absolute offsets. Edge cases: `EINVAL` on the very first `SEEK_DATA` means the source can't report segments, so I return `kNotSupported` before anything is written and the caller can fall back. `ENXIO` means only a hole remains. A `copy_file_range` result of 0 means the file shrank meanwhile. Cancelling is checked after every chunk.

The test, run for each `CopyMethod`, writes a 4 GiB file with data at the start, middle and end. Each piece is `kCopyBlockSize + 5` bytes so it crosses a block boundary. If the file system allocates it fully, the test skips. Otherwise it checks that the copy has the same size, uses under 64 MiB of blocks, has the three pieces intact, and reads zeros in a gap.